When a solved chain's table runs on after every nuclide has left the body, the user gets no word about it. Only the columns show it, and plots and long tables hide it. The solve should tell the user the time, in days, from which every body column is zero to the end of the table. It should say nothing when the body still holds activity at the last row.

Today SolveAndWrite writes the CSV, prints "wrote <path>", and then moves on to the chart. The table knows its columns by name, and per-nuclide body columns end in ":body". I want a helper, declared in this header next to ValueAxisTitle, that returns an optional time. I pick the columns whose names are longer than ":body" and end with it. Then I walk back from the last row while all of those columns are exactly 0, and return column 0's time at the first row of that trailing stretch. The result is nullopt when there are no body columns, no rows, or a nonzero last row. It needs <optional> in the header. Exact zero is deliberate, because the report should not guess a threshold. The message goes to err through CsvNumber, so the time reads the same as it does in the CSV.

Tests should pin down these cases: a table with a zero tail from a middle row, an all-zero table (which returns the first time), a nonzero last row, zeros in the middle that are followed by activity, and a table without body columns. A column named exactly ":body" must not count.